When the session switches sides, it reaches into the selection table window and sets its picture name, row labels and row visibility widget by widget. The table should show a side's setup itself, so the session only hands it the side and its setup.

Today MenuwrightSession::applySide does the table's job. It calls showRow on rows 0 to 7 to show them, writes the picture name into Text1, and writes each aircraft name into Label2. For a side other than Axis it hides rows 6 and 7 and clears their labels. It also puts otherSide1, otherSide2 and "Exit" into Label2[8] to [10]. The captions in selectionRows_ are set separately, with "EXIT" in capitals for row 10. Because of this, showRow has to be public, and the session has to know the table's widget layout.

I'll move all of that into one public showSide(Side, const SideSetup&) on SelectionTableWindow and make showRow private. The window needs the SideSetup header and coreText. The session keeps setting the captions through the rows document, because that is where the boxes follow the document. The order has to hold: every row is shown first, then rows 6 and 7 are hidden for non-Axis sides. The labels stay independent of the captions, including "Exit" versus "EXIT". A test should switch from Axis to another side and back, then check that rows 6 and 7 are hidden and restored, and that labels and the picture name match the setup.